When the SQLite database file is damaged or is not a database at all, opening it today either fails with a generic SQLite error or goes ahead and switches the journal mode to WAL. That writes to a file that should be left alone, and it can leave stray -wal and -shm files beside it. The opening step needs to detect the damage before it writes anything, and report it as a distinct "damaged database" error. The caller can then offer to restore the newest backup and keep the damaged file aside, untouched.

Today prepararConexion runs four statements in a row. The first is a read of sqlite_master. Then come PRAGMA journal_mode=WAL and the two cache_size pragmas. Any failure goes through traducirError and comes back as a plain SQLite error. A file whose header is garbage probably fails the first read with SQLITE_NOTADB (26). A file with a sound header and broken pages may pass that read and then get switched to WAL, which is a write. Nothing tells the caller that the file itself is damaged, as opposed to locked, busy or read-only, so the caller can't offer anything better than an error message.

I want the damage found before any write happens. So I'll split the loop. The first pass runs the sqlite_master read and then PRAGMA quick_check(1). If either exec fails with code 11 (corrupt) or 26 (not a database), I map it to kErrorBaseDaniada through a small helper that wraps the SQLite text in a Spanish message. Any other failure still goes back unchanged, so busy and permission errors behave as before. quick_check returns a row, and I only read it through q.next() after both statements have run. When that row is anything but "ok", the file is damaged too. Only after both checks pass do the WAL and cache pragmas run. I'll pick quick_check over integrity_check because it skips the index cross-checks, and this runs on every open of a file that may hold a month of many flights. Limiting it to 1 result keeps the message short.

Opening a WAL-mode database creates -wal and -shm files even for a plain reader. The caller plans to move the damaged file aside and put a backup in its place, and it moves any -wal and -shm along with it. If I leave fresh journal files behind, the aside copy gets files it never had. So abrir notes whether each journal file existed before db.open(). Files that were already there may hold committed pages and must never be deleted. After a damaged result I close the connection, as is already done for any error. Then I remove a -shm only if it was not there before. I remove a -wal only if it was not there before and it is empty now. QFileInfo::size() on a missing file gives 0, and removing a missing file is harmless.

Other parts have to change as well. kErrorBaseDaniada must be declared where the callers can see it. The installation code checks for it on the SQLite engine, asks whether to restore the newest backup, moves the main file and its journals aside with a timestamp, and opens again. That flow needs its own look, but it depends on this code returning the distinct error only for genuine damage.

There are edge cases. A busy or locked file must not be reported as damaged, so I test the specific codes rather than any failure. Error 11 can in principle also come from some other operation, but here only the two read-only checks can produce it.

Tests should cover several cases. A file of random bytes should yield kErrorBaseDaniada and leave no -wal or -shm behind. A database with a page zeroed should make quick_check report damage, and its journal mode should not be switched. A healthy file should still open in WAL mode. A locked file should keep its busy error. And -wal and -shm files that existed before a failed open should still be there afterwards.